When the reply wait has already run out by the time the pinging thread gets to read, as on a busy machine or with a wait set to zero, a reply that arrived inside the wait is treated as missing and the ping counts as failed. Replies that came within the wait should count however late they are read, and a target that stays silent should still time out.

The receive side of ping probably checks the deadline before it reads, and gives up once the remaining wait is zero or less. With `SetTimeOptions(10, 0)` the wait is nothing, so every ping looks unanswered even when a reply is already queued. That makes `PingUntil(..., kUntilReply, ...)` keep sending and `kUntilNoReply` stop at once. I could widen the deadline with some slack, but that only moves the problem to a busier machine. Instead, once the deadline has passed, the code should still take a non-blocking look and drain whatever is already waiting, deciding only on datagrams that are there. It should block only while time is left. I still need to check how the socket read and wait helpers express a zero timeout.

While draining, the code must skip the looped-back copy of our own request and a reply from a stranger, and keep reading to the real target's reply behind them. Silence must still give a plain timeout, without blocking. The test should pin all of this down. A reply behind two leading datagrams ends `kUntilReply` after one send, and `Ping` with a count of two gets two replies. `kUntilNoReply` with a count of two returns zero. With silence, `kUntilNoReply` returns one and `kUntilReply` returns zero.